On Windows, and when the timing tool runs under Wine, the engine timings are not usable. The thread CPU time the tool reads there only advances in coarse steps of many milliseconds, so short runs come out quantised or as zero. The medians should be fine-grained on Windows too, as they are on Linux, so the path comparisons against the floor mean something there.

Right now cpuNanoseconds reads the thread's user time on Windows through GetThreadTimes and converts the 100 ns FILETIME units to nanoseconds. The unit is fine-grained, but the value only moves in steps of many milliseconds on Windows and under Wine. A timed run shorter than one step reads as zero or as a whole tick, so the median of 15 tells nothing. On Linux, CLOCK_THREAD_CPUTIME_ID gives real resolution, and that branch stays as it is.

I'll use QueryPerformanceCounter on Windows, scaled to nanoseconds by QueryPerformanceFrequency. That measures wall time, not CPU time, so preemption or other load can inflate a timing. I accept that because the runs are short, and I expect most of them to pass without disturbance. Taking the median of 15 then drops the disturbed ones. Adding kernel time to the thread times wouldn't help, because the coarse step would still be there. I'll multiply by 1e9 and divide by the frequency in double precision. Callers probably only take differences, so the large absolute value is fine. The header comment says "median of 15 timings of the thread's CPU time", which is no longer true on every platform, so I'll shorten it and explain the split above the function. A check worth having is that two back-to-back reads around a tiny workload give a positive, sub-millisecond difference on Windows.